The convert end-to-end tests build their own QApplication when the suite starts. Other Qt test suites in the same binary need an application too, and each making its own breaks things. Environment changes made during a test, such as TEMP, also leak into later tests. Tests should share one application and start from a clean environment.

Right now StartConvertingTest::SetUpTestSuite builds a function-local static QApplication with a hard-coded argc/argv naming "convert_end_to_end_tests". That works while this is the only Qt suite. But Qt allows only one QApplication per process. If another suite in the same binary builds its own, the second one fails, and the leftover name is misleading. I plan to move the creation into a shared helper, EnsureApplication in a test_application header. It creates the application once and returns the same one every time after. Each suite then calls it from SetUpTestSuite, and this file no longer needs to include QApplication directly. The helper has to exist and build into the test target, and I should probably check whether other suites still create their own application.

Separately, some tests here probably set TEMP to point conversions into the temporary root. Nothing clears it, so later tests inherit a TEMP that points at a folder TearDown has already removed. TearDown should call unsetenv("TEMP") before it restores the working folder and deletes root. A test should check that a conversion run after a TEMP-setting test does not see the stale value.